When a plug-in crashes inside the host (while its library is being loaded or unloaded, in its entry point, in a dispatcher call, or while processing audio), nothing records that the host was running plug-in code at the time. The crash looks like a host failure. Every call into plug-in code should be marked, so a fault there is reported as the plug-in's fault and not the host's.

Right now PluginHost::load builds the PluginHost, which loads the module and so runs the library's initialisers. It then calls the entry with hostCallback. dispatch forwards straight to effect_->dispatcher, and the snapshot's audio block calls processReplacing directly. None of these mark the current thread as being inside plug-in code. The destructor only sends effClose, clears effect_ and resets currentHost if it points at this host. The module is released later by member destruction, outside any scope I control, and that is when the library's finalisers run. The crash guard header provides a scoped marker, InPlugin, which is probably consulted by a fault handler to tell the two cases apart. So I wrap each entry into foreign code in its own short scope. Scoping tightly matters: the error checks after loading (module_.loaded(), the null-effect message) are host logic and must stay outside. For unloading, I call module_.unload() explicitly inside a guard in the destructor instead of leaving it to implicit member destruction. Putting the guard in dispatch itself covers effClose, effEditClose and every other opcode at once.

Elsewhere, the snapshot runner's processReplacing call gets the same marker. A test should load plug-ins that crash separately in an initialiser, the entry, a dispatcher call, processing and a finaliser. It should check that each crash is attributed to the plug-in, and that a fault in host code is not.